The Playthrough and EffectsScenario test helpers each carry an identical loop that turns the view by feeding the mouse delta in steps of at most 30 pixels per frame. The duplication should go away, with the stepping shared by every scenario so future tests reuse it rather than copying it again.

Right now two scenario subclasses, Playthrough and EffectsScenario, each work out a pixel delta from a heading and a pitch. Each then runs the same while loop. The loop clamps dx and dy to the range -30 to 30, injects that step with PLAT_InputInjectMouse using the current buttons, runs a Frame, subtracts the step, and stops once both deltas are zero or HasFatalFailure is set. Because the loop changes dx and dy in place, both callers have to keep them as mutable locals. I'm moving the loop into the Scenario base class as a MoveBy(dx, dy) that takes its own copies. That lets both callers make their deltas const auto and call it, and it sits naturally beside the existing Tap and MoveTo helpers.

The behaviour has to stay exactly the same. That means the same 30-pixel cap on each axis and the same early stop on a fatal failure, so a failed assertion can't spin forever. It also means passing the held buttons through, because the right button is what makes the motion a turn. A zero delta should inject nothing and run no frames. The existing camera-turn tests already pin this down: if they still reach the same aims, the refactor is sound.